Today the main window shows a group of menu items and toolbar buttons greyed out. These are Port Settings, Excel export, Print Graph, Auto Print, Print Screen, Print Setup, the instrument type (Rozer Type), Startup, Copy Picture, Log Settings, Sky Condition, Backscatter and Cloud settings, Sky Condition settings, the terminal, and About. The program has no sky-condition window either, so its settings are written back unchanged when the program saves. All of these commands should work the way users expect. The sky window's placement and on-top state should be kept between runs, and printing, clipboard copy and the settings dialogs should be reachable from the main window.

The main window builds its menus with an availableCommands() set from which a fixed list of commands is erased, so those items are shown disabled. Its modal dispatch calls opener_->open with an empty continuation. The opener is built against noSky_, an AbsentSkyWindow. Because there is no sky window, saveSettingsNow passes std::nullopt and the sky keys go back as they were loaded.

The fix is to give the main window real owners for each missing piece. For the sky, I add a SkyWindow and a SkyWindowLink that connects it to menuState, settings, the window title, the instant-values frame, the panels and the sky panel. The opener then takes *skyLink_ in place of noSky_, so buildSkyWindow has to run before buildMenus. Member order matters too: the sky window and link have to be declared before opener_ so that destruction in reverse order leaves the opener gone before the link it refers to. I add GraphPictures, QtPrinter and Printing, owned through unique_ptr and built in buildOutput. The settings dialogs (CType, ConfigScrn, SetLog, Backscatter, Clouds, About, Start) are created on first use as children of the main window and kept for the whole run, which is why raw pointers are enough for them. The terminal's "Port Settings..." needs its own PortControllerCommands that opens the same port dialog, so its marks stay in step with the main window.

The instant frame's changed hook has to chain: I keep the previous callback and then notify the link, rather than replacing it. Other files also change. formLoad now resets graphs through the type-reset helper, shows the model caption, places the sky window and restores on-top. restoreSettings reshapes the sky panel and the sky window. saveSettingsNow passes the link's geometry. Shutdown closes the terminal log and the export file. The destructor clears core_->printGraph so nothing prints through a dead window.

Tests should check that every menu and toolbar command is enabled, and that the sky window geometry survives a save and load. They should check that Sky_Cond_On_Top == 1 opens the window on top at load, and that both port-settings entry points open one dialog. They should also check that a repeated dialog command reuses the same dialog instance, and that teardown does not touch the link after it is destroyed.